Archive entries read from the zip (the "set" entry, the recording, the scanner data) still land in plain byte vectors in the archive image and the set-entry parser, while the zip reader now fills the platform's own byte buffer. The image and parser should hold and accept that buffer type directly, so a loaded archive needs no conversion copies.

Today ArchiveImage keeps recording and scanner as std::vector<std::uint8_t>, and ReadSetEntry takes the "set" bytes as a vector too. ZipReader::ReadEntry is moving to fill a platform::ByteBuffer. If the image and parser keep their vector types, every entry read would need a copy into a vector. Those entries can be large; the recording is read with a limit of several megabytes. So I switch both fields and the ReadSetEntry parameter to platform::ByteBuffer and include its header. The parser only uses size() and indexing, and the loader uses begin() and end(), so the bodies should hold up. ReadOptional and the header read in ReadArchive change their buffer type to match.

In LoadArchive, the scope and OBD scanner buffers are zeroed in full and then overwritten. Instead I copy the file's bytes and zero only from the end of the copy to std::end of each buffer. This relies on ReadArchive bounding both entries by their buffers' sizes, which I should confirm. The tests compare read bytes against vectors, and ByteBuffer probably has no operator== for that, so they need a small conversion helper. The tests should still pin down the tooLong size, the capacity bound, and empty entries.